The tool's tile options repeat the engine's tile settings field by field, and a conversion function copies them across one by one. Whenever the engine gains a tile setting, both places have to be edited, and forgetting one silently drops that setting. The tile options should carry every engine setting by construction. The tool's own extras, the --transparent colour as given and grit's column order, stay alongside.

Today TileOptions declares bitsPerPixel, map, the sprite sizes, metatiles, paletteOffset, arrangement, reduction, tileOffset, mapBank, blankFirstTile, foldBanks and gritOrder. All of these mirror lumaq::TileSettings. SettingsOf then assigns each of them into a fresh TileSettings. Deriving TileOptions from lumaq::TileSettings removes both the duplicate declarations and the copying, so SettingsOf can start from a slice of the options. The one clash is `transparent`. In the options it is the raw 0xRRGGBB value, while in the settings it is a GBA colour that depends on whether channels are rounded. So the raw value needs its own name, transparentRgb, and SettingsOf keeps converting it with GbaColorOf. filePalette likewise stays set by the conversion from the PaletteChoice. Composition (a `settings` member) would also work, but it would force every `tiles->bitsPerPixel` reader to change. Inheritance leaves those readers alone.

Every reader of the old optional `transparent` on the options has to move to transparentRgb. That covers the argument check that stores it, the --backdrop conflict check, MakeSharedPalette, MakeReduced and the preview's clearZero test. A reader left on `transparent` would still compile, but it would read the inherited settings field, which is probably never set on the options, so such a slip would be silent. I'll search for every use. Tests should confirm that --transparent still clears matching pixels, rounded and unrounded. They should also confirm it still conflicts with --backdrop and that the defaults for map, reduction and arrangement are unchanged.